A plugin that refuses to load after doing work on the platform leaves that work running on other threads, and tests need to wait for those reports. Right now they can only count what the journal already holds. A test should be able to wait, with a bound, until a given plugin reports a given event.

The journal today records plugin events and lets tests read them back. They can list them, name them, or count how often a tag reported an event through CountPluginEvents. That is a snapshot. The new plugin-manager test loads a plugin that refuses after posting a command and starting a thread. Its "CommandExecuted", "CommandDestroyed" and "ThreadEnded" events arrive later, on a worker or on the plugin's own thread, so an immediate count would be racy. I need a bounded wait.

The simplest way is to poll CountPluginEvents against a steady_clock deadline, sleeping 10 ms between checks, and return false once the deadline passes. The hook from SetPluginHook could wake a condition variable instead. But it takes only one hook, and a test may already be using it, so polling avoids stealing it. The header gives timeoutMs a default of 20000 so call sites stay short. The function returns true as soon as any count is above zero. It does not wait for a particular number of reports. I need to add the chrono and thread headers.